Rendering a report of thousands of pages is slow. Most of the time goes into the painter laying out every text item. Long values also shrink badly and don't fit their boxes reliably. Reports should render much faster, and text should still fit and align as before.

Right now drawFitted builds a fresh QFontMetricsF for every text it draws, measures with horizontalAdvance, and shrinks once, by box width over text width. Then it hands everything to QPainter::drawText, which shapes the string every time. With thousands of pages that per-call setup and shaping is the cost. A single proportional shrink also misses sometimes, because hinting means width doesn't scale exactly with point size. I'll keep a per-page cache of faces: the font, its device metrics, and a QRawFont made from the font on the painter's device. I use a std::deque so references I hand out survive later push_backs. That rules out a vector. I'm not keying a map on QFont, because a plain linear compare over a few fonts is enough.

Report text is Latin, so glyphsOf maps each character to one glyph and sums the design advances. It falls back to the metrics path, and to the painter, when the raw font is invalid, the glyph count differs from the character count, or any glyph is 0. I'll retry the shrink up to three times, never below kSmallest. Alignment then has to be computed by hand. Tests should pin down that right and center alignment land where they did before, that elided text still fits the box, and that a character the font lacks still renders.